On Windows, our paced loops drop from 1 ms sleeps back to the default 15.6 ms tick once the window is covered or minimised. The system then ignores the process's timer-resolution request. The sleeps should keep their fine timing however the window is shown.

Today the sleep code calls gf_timeBeginPeriod(1) once, through a static in lf_fineTimerOnce, and then loops on ::Sleep with whole milliseconds rounded up. That fixes the 15.6 ms tick while the window is in the foreground. Newer Windows power throttling can ignore that request for a process whose window is covered or minimised, and Sleep(1) then lasts a whole tick again. The fix is to also tell the system, through SetProcessInformation with ProcessPowerThrottling, that the timer-resolution policy is controlled and its state bit is clear. Setting the state bit instead would ask for the very throttling I want to stop.

I'm moving the "keep a fine timer" step out of this file into a shared timer_win32 header as gf_keepFineTimer. The sleep then calls one thing, and the once-only logic lives with the other Windows timer calls. I look SetProcessInformation up at run time, since a system without it must still sleep normally. gf_honourTimerResolution takes the function pointer as a parameter, so a test can pass in a fake.

The test should pin the following. There is exactly one call. It is made on GetCurrentProcess with information class 4 and a 12-byte structure. That structure has version 1, controlMask 0x4 and stateMask 0. The call's own answer is passed through as the result. A null pointer returns false and asks nothing. The real lookup should be non-null on Windows 8 and later.